The shared form widgets (toggle switches, settings rows, section cards, dividers, small buttons, icons, title and help labels, fonts and text tones) all live under the settings UI and in one catch-all helper namespace. The character editor and the settings screens both depend on them, so the editor reaches into the settings folder for generic parts. The shared pieces should sit in a neutral UI kit that any screen can use. Text styling and form structure should be grouped apart so ownership is clear. What each screen shows and how it behaves must not change.

The triggers section of the character editor builds its layout from helpers in the settings area. It includes the settings form, rows and toggle-switch headers. Between its active, greeting and rules blocks it places SettingsForm::divider(0.5). Its titles and help text come from SettingsForm::titleLabel and SettingsForm::helpLabel. The "Random" and scheduled add buttons use SettingsForm::smallButton with SettingsForm::icon, and SettingsForm::font(11, QFont::Medium) sets their font. The empty rules list passes SettingsForm::Tone::secondary. None of this is specific to settings. The editor uses these helpers only because they happened to live there.

The cause is that SettingsForm mixes two kinds of helper. One kind produces text: labels, fonts, monospace fonts and tones. The other kind is structural form pieces: dividers, small buttons and themed icons. All of it sits in the settings directory next to widgets that really are settings-only, such as the whole-number field, the plain-HTTP warning and the segmented picker. I want a kit directory for the generic parts. Text styling goes into TextKit. The structural pieces go into FormParts. SettingsRows, ToggleSwitch, SettingsSection and the colour row move alongside them. Settings-only widgets stay in settings.

I could keep SettingsForm under its current name and only move the file. But the split is the reason the class is confusing. A label helper and a button factory do different jobs, and the overlay, agent and test-character code all use a mix of both. Splitting along that line makes each include state what a file needs. This file needs both halves. It takes dividers, buttons and icons from FormParts and labels, fonts and Tone from TextKit. I also considered leaving SettingsForm as a forwarding alias. I'd rather update every caller now, so nothing keeps pointing at the old location.

For this file the edit is mechanical. I swap the settings includes for the kit includes: form parts, settings rows, text kit and toggle switch. Then I rename each call site, with no change to any argument. The 0.5 divider weight, the 11-point medium button font, the secondary tone, the icon names with their QStyle fallbacks and every string stay exactly as they are. I need to check a few details. SettingsRows::labelledLine keeps its name and only changes folder. ToggleSwitch keeps its toggled signal. TextKit::Tone keeps the same enumerators, including secondary. EditorCardParts::emptyListText now takes a TextKit::Tone, so its declaration must change in the same step, or the argument will stop compiling.

Other callers need the same treatment. The overlay settings view switches to kit includes for the colour row, rows, section and toggle switch, and to TextKit and FormParts calls. The agent settings tab is also renamed to a view. The test-character section changes its using-declaration to TextKit::Tone. Any remaining file that includes a settings_form header will fail to build, so I should search for every include of the old headers and every SettingsForm:: reference. The build system's source list probably needs the new kit paths as well.

No behaviour should change, so tests should pin down that nothing drifted. The triggers section should still show its three dividers and the titles "Character active", "Startup greeting" and "Trigger Rules" with their help text. The add buttons should keep their text and font, and the empty rules text should keep its secondary tone. Any existing widget tests that find controls by object name, such as the "active" and "greeting" toggles, should pass unchanged. That compiling alone is a good first check, since every missed reference breaks the build.